On the records screen's stage-times table, a row's code is drawn at a fixed offset below its row. The rows sit close together, so that code can run into the next row's text. The code should sit just under its own row's text and stay clear of the next row.

Right now RecordsView_DrawStageTimes prints each code at xRow plus a fixed Frontend_Fraction(0.047). Nothing ties that offset to the heights of the fonts in use. The test only checks that the code's y lies strictly between its row's y and the next row's y. That passes even when the code's glyphs overlap the next row. So I am making the test stricter, in terms of font heights. The code's top must be at or below the row's y plus the FONT_RED_LCD nHeight. The code's y plus the FONT_GR_INFO nHeight must not pass the next row's y. Both checks are inclusive, so a code that exactly touches either bound still passes.

For the fix, I am not picking a new magic fraction, which could break again at another resolution. Instead I take the row below the holder's text and place the code there. Print will return that value, passed through from Frontend_PrintAt, and the code is drawn with Frontend_PrintAtRow from that point. I still need to check that Frontend_PrintAt really returns the pixel row below the text. The last row has no next row, so only the first check applies to it.